The strfile decoding and encoding functions, and the others in that header that return values, let callers silently drop their results, so a call that does nothing useful compiles without a warning. Callers should be warned when they ignore these results. The tests must still build cleanly.

Today decodeStrfile, encodeStrfile and the other value-returning functions in the strfile header are plain declarations. I will mark them [[nodiscard]] so that a dropped decoded table, encoded string, header, length, span or rot13 result draws a warning. The catch is that the tests call some of these only to check that they throw. In this file, decodeError wraps decodeStrfile in a lambda and discards its result. The refusal test does the same with encodeStrfile for the short table, the unknown version and the backwards table. Under [[nodiscard]], both would warn, and probably fail a build that treats warnings as errors.

Casting those calls to void keeps their meaning, since the lambda still just runs the call and lets messageOf catch what it throws. It also records that ignoring the value is deliberate, which is clearer than turning the warning off. checkStrfile is not being marked here, so that call stays as it is. The fortune-file tests need the same void casts wherever they discard getFortune, getFortunes, openFortuneFile and similar calls, and other callers still need a look. The existing tests stay as the check: the error messages they expect do not change.